The grid ignores right-to-left mode. When the control's BiDi setting asks for right-to-left alignment, the first column should sit at the right edge of the client area, the columns should run leftwards, and the vertical scroll bar should move to the left side. Today the grid still lays out and hit-tests as if it were left to right. Clicks therefore land on the wrong cells, and reported cell rectangles do not match what users in RTL locales expect to see. Cell geometry, mouse hit-testing and the client area should all follow the mirrored layout.

Right now `ClientRect` always takes the vertical scroll bar's width off the right side. `CellBounds` returns the rectangles of the axis layout as they are, and `MouseToCell` feeds the window X straight into `HorzAxis().CellAt`. The axes only know a left-to-right layout, starting at the client's left edge. So under `UseRightToLeftAlignment` nothing is mirrored. Also, when `UseRightToLeftScrollBar()` holds, the bar should sit at the left, so the client area has to shrink from the left.

I don't want to teach `TGridAxisLt` about direction, because every layout computation would need a second path. Instead I keep the logical layout left to right and reflect it about the client area. `LogicalX` maps a window X into that layout as `client.Left + client.Right - 1 - X`. The minus one is there because a pixel column is half-open at its right edge. `MirrorRect` reflects a rectangle as `Left' = L+R-Right` and `Right' = L+R-Left`, which keeps the widths. Both are no-ops when the grid is not mirrored. `MirrorRect` also passes an empty rectangle through unchanged, so a hidden cell stays empty instead of becoming a bogus sliver. `CellBounds` for one cell and for a range both return window coordinates after mirroring. `MouseToCell` converts the point first. The reflection uses the client rectangle after the scroll bar has moved, so a left-side bar shifts the mirror axis correctly.

Painting has to change along with this. Paint works in logical coordinates through a mirrored canvas, so places that call `CellBounds` there must mirror back. The DB grid's title bands need their own mirrored offsets. `BiDiModeChanged` has to trigger a re-layout. Tests should check that, when mirrored, column zero's bounds touch the client's right edge, and that `MouseToCell` on the rightmost pixel gives the first column. Tests should also check that `ClientRect` loses the bar width on the left, and that the left-to-right results stay the same.